When the back buffer is smaller than the window's client area, Flip centres it with two near-identical blocks, one per axis. This duplicated code is easy to let drift apart. It should be written once and applied to both axes, with no change in what ends up on screen.

In the windowed Blt branch of Flip, src starts as the full client size. Then the width and height are each compared with the back buffer. If the back buffer is strictly smaller on an axis, dest is shifted by half the difference (integer division), dest is narrowed to the buffer's size, and src's far edge is set to that size. If the buffer is as large or larger, the rectangles stay as they are. The two blocks differ only in which fields they touch. I want a single local lambda that takes the near and far edge of dest and the far edge of src by reference, and the buffer extent by value. It would return early when the buffer is not smaller, and I would call it for left/right and for top/bottom. A free helper is more than this needs, since nothing else in the file uses it.

The order of operations inside the lambda must match the current code. The offset is computed from the original edges, and only then is the far edge set from the moved near edge. A test should cover a buffer smaller on one axis only, equal on both, and larger on both. It should also cover an odd difference, which rounds the offset down, and check that dest and src come out exactly as before.